The JWT token source signs with whatever OpenSSL build and library folder the binding happens to point at. It cannot pick its own generation or folder the way the HTTP client's TLS options can. Users who sign tokens need to choose the OpenSSL version and library location for signing. That choice should be copied with the rest of the options and applied before each signature.

Right now TvynIdHTTP::CreateOpenSSLHandler maps the OpenSSL options to OpenSSLAPIVersion itself with a nested ternary. Version 1.0 gives 0, 1.1 gives 1, and anything else gives 2. It then calls SetSSLLibPath with ProgramFolder() for oslpDefaultFolder or with LibPathCustom() for oslpCustomPath. The JWT component needs exactly the same selection before Compose signs. Copying the block there would duplicate logic that can drift. So I'm moving it into a free function next to TvynSocketOpenSSL_Options. It takes the base options type, so both the client subclass and the plain record the JWT options will hold can use it. Switches make each enum value explicit, with oslpNone leaving the folder alone.

The setting only takes effect when the library next loads, and the header comment says so. The JWT options also need to own an OpenSSL record and copy it in Assign. Tests should pin down each version and each path choice: a custom folder gets a trailing separator, and None leaves the previous path. They should also check that Start applies the JWT path and that Assign copies it. The tests must restore the global state afterwards.